The local-back-end tests get SMS codes in ways a person running the back end never would. One pushes a fixed code through the delivery route. The other compares the console against the client's own code table. We want each test to read the code the back end itself drew and printed, from its console. That way the tests exercise real code generation and the checks on purpose and role.

Today the login test scans the whole of `output()` for the last "短信验证码 手机号=… 验证码=…" line. It polls with `settle` until that line matches `sms_service()`'s stored code. The API test sidesteps the back end entirely by delivering "246810". Taking "the last line" cannot tell a new code from a stale one when a phone gets several codes. Polling against client state also couples the test to the client's internals. So `BackendProcess` should offer one blocking read. It returns the next unread code for a phone, tracked per phone in `codes_read_`, or an empty string if none arrives within 10 s.

The pattern is anchored to exactly six digits followed by " 签名=", and it escapes the phone. Rather than sleeping, it waits on `waitForReadyRead` using whatever time is left. It returns empty if the process is gone. Tests should confirm that a second send yields a different, later code. Since each code comes from the back end's own request, the API test's phones now need to be distinct per role.